When a single read delivers many small messages at once, the message framer slows down sharply. Each message it hands out shifts all the bytes still waiting behind it, so one large arrival costs roughly its length times the number of messages in it. A busy server or peer link can stall on this. The framer should split an arrival in time proportional to its length. Everything else should stay as it is: the messages returned, the bytes kept for the next call, and the overflow and too-long behaviour on both link framings.

Right now `Feed` appends the new bytes to `FPending` and loops on `CutNext` until it runs out of complete messages. Every successful cut goes through `Take`. `Take` copies the message from the start of `FPending` and then calls `FPending.erase(0, consumed)`. That erase moves every remaining byte down. With N short messages in an arrival of length L, the work grows like N times L. That is the cause of the slowdown.

My fix is to stop erasing per message. I'll keep an offset, `FFront`, that marks where the unread bytes begin within the current `Feed`. `Take` will copy from `FFront` and advance it. Once the loop ends, `Feed` erases the consumed prefix in one go and resets the offset.

I considered two alternatives. One is a deque. Another is carrying the offset across calls and compacting only now and then. Both add state and reasoning that the problem doesn't need. Since `FPending` is compacted at the end of every `Feed`, the offset only lives inside one call, and the invariant stays simple: between calls `FPending` holds exactly the unread bytes. I'll still zero `FFront` on entry, as a guard.

The cutters must now look at the unread part, not at all of `FPending`. I'll add a small `Unread()` helper that returns a string_view of `FPending` starting at `FFront`. `CutNext` uses it for its `starts_with` checks against `Logout` and `AnswerProposal`. `CutTerminated` and `CutByFields` do their searches in it, so every index they compute is relative to the front, which is what `Take` expects. The `MaxMessageBytes` checks must compare against the unread size. Comparing against the whole buffer would count bytes already handed out and could flag an overflow too early. The trailing-blank check in `CutTerminated` indexes the view as well. In the overflow branch `FPending` is cleared, so `FFront` must go back to zero there too. Otherwise the final erase would run against an empty string with a stale offset. In the header, the new member goes next to `FPending` and the `Unread()` declaration next to the other private helpers.

Tests should pin down several things. A single `Feed` containing many terminated messages must return them all, in order and with the same content as before. A trailing partial message must be kept and completed by the next `Feed`. A `Logout` that follows other messages in the same arrival, on the server link, must still be recognised. The same goes for an `AnswerProposal` on the peer link, cut by its fields. Overflow must still trip only when the unread part goes past the limit, and nothing should come out afterwards. A rough check that a large arrival of tiny messages finishes quickly would also guard against a regression.